Rescue can only read a recording from its leader onward, because that is where it learns the timing. A capture that starts in the middle of a tape file, with no leader at all, loses its opening bits or reads them wrong. We want it read from its very first pulse when the caller says what speed it runs at. That should hold wherever the fragment starts: in a run of 1 bits, in a run of 0 bits, or with cells lost to a dropout near the start. The dropout cells should be marked doubtful rather than passed off as sure.

Today the test capture helper always builds a recording from the leader. `CapturePulses` takes its bits from `BitsFrom(image, 0x00, leaderSeconds, ...)`, and `CapturedTime` counts cells from the same first bit. So every recording the rescue tests feed in gives the reader a run of leader cells to lock onto before any data arrives. A fragment has none of that. The reader gets a speed from the caller and a first pulse, and nothing else.

The hard part is the first cells. In a run of 1 bits, clock and data pulses alternate at an even half-cell spacing, so the spacing alone cannot say which pulse is the clock. In a run of 0 bits there is one pulse per cell and no such doubt. My plan is for rescue to hold off on deciding the phase until the pattern breaks, then settle the earlier cells with hindsight. The alternative is to always take the first pulse as a clock. That fails whenever the fragment starts on a data pulse, and it would silently shift every bit after it. Asking for a leader is not an option, because a fragment has none. The speed comes from the caller and is never guessed, so I keep that outside the reader's job.

The helper needs a way to start mid-image. I give `CaptureSettings` an optional starting bit. `FirstBit` and `Lead` then pick either the leader-based start or that bit. When the capture starts from that bit I also add about 5 ms of silence before the first pulse. That way the first pulse is not right at sample zero, and the shape has room to be placed. `CapturedTime` has to use the same lead, or dropout positions would land in the wrong place.

The test finds each fragment's starting pattern in the demo tape's bits, searching from bit 8·300 so it is well inside the data. The cases cover:
- a run of 1s, "1110"
- a run of 0s, "0001", recorded upside down
- 0s running into 1s, "00111"
- a lone 1 between 0s, "0100"
- a run of 0s whose second and third cells are wiped by a dropout

The cases mix both pulse shapes and speeds from 250 to 1000 bits per second. The dropout starts a quarter cell before the second cell's time and lasts `lost` cells.

The test pins down two things. First, the bits the trace reports, from its first cell on, must equal the image's bits from the starting point to the end. Second, every cell must have confidence of at least 0.5, except cells 1 through `lost`, which must fall below it. A reader that guesses through the dropout and happens to get it right should still flag those cells. A reader that drops or inserts cells at the start would fail the bit comparison.

Elsewhere in this test file, the Damage records take one more trailing value. The two high-speed entries ending in 68, 71 get 1 and 2, so those initializers need filling in. Anything in the rescue code itself that assumes a leader was seen, such as how the trace starts or which format it chooses, still needs a look. The fragment case passes `TapeFormat::Level1or2` explicitly.